The ribbon's navigation buttons (rewind, forward, sync view) are greyed out with "Not available in this version" in the main window. Users need to step back and forth through events and sync the view from the ribbon. Their event lists must match the current view, whether Overview or Shock, so stepping moves through the right events.

Right now BuildDataViews wires up only the shock view through ConnectShockView, and the ribbon disables actNavRwd, actNavFwd and ActNavSyncView as unbuilt. The only thing the main form does with the Navigator is that, on the first Shock showing after a load, actSetViewShockExecute calls Navigator->ChartNavigator->replot() inside a try/catch that swallows every error. I want the navigator connected once, right after ConnectShockView at the end of BuildDataViews. Its event lists then need rebuilding whenever the view switches, so actSetViewOverviewExecute and actSetViewShockExecute each call Navigator->RebuildEventLists(). That keeps stepping in step with the active view. I prefer this to rebuilding only on the bJustLoaded path.

Because a rebuild now runs on every Shock switch, the separate replot under bJustLoaded is probably redundant, and I'll drop it. It is worth checking whether RebuildEventLists still needs to be guarded. I also take the three nav actions out of the ribbon's disabled list. Tests should check that rewind and forward step through the list for the current view after a switch. After a fresh load, Shock view should still select iMaxIoTEventID first.